The playlist window's keys, its menu shortcuts and its command buttons are each wired separately. The menus hard-code shortcut labels that can drift from the keys the window actually handles, and the buttons connect straight to slots instead of running named commands. Each of these bindings should be declared once, in one place, and the menus should always show the keys that really work.

Today TPLSForm::handleKey takes the letter keys, and the list handles its other keys (Del, Enter, F1, F2, Ctrl+F1, Ctrl+F2, F4). Separately, buildMenus passes a hand-written QKeySequence to each item, for example Ctrl+A for N1 and Delete for N6, only so the menu can display it. nextlist, Prevlist and okbtn connect directly to their slots. So the same binding is written twice, and the skin command table never sees the buttons. The main window already moves its key table to the shared skins::KeyRow and exposes keyRows and buttonCommands. I mirror that here with static letterKeys, listKeys and buttonCommands returning spans, so the engine's showKeysInMenus and bindButtons can consume them.

The header needs commandbinding.h and <span>. The menu item helper loses its shortcut argument. The button rows map nextlist, Prevlist and okbtn to the commands nextlistClick, PrevlistClick and okbtnClick, so those names must exist in m_commands. A test should check that every key row's command resolves in the table, and that the menu items still show the same shortcut text as before.